During "Up date Device", the bank outputs in the project's bin folder (bank1.bin to bank5.bin and bankg.c) are written one file at a time. If one of them fails, the files written before it already hold the new build while the rest still hold the old one. The merge can then quietly combine two builds. The six files should change together or not at all. The "Cannot create file ..." error should still name the file that failed.

Today write_bank_files loops over banks 1 to 5, and write_bank_source writes bankg.c separately. Both go through write_or_throw, which writes each file atomically by itself and turns a std::system_error into a UserError built by cannot_create_message. Each single file is never torn, but the group is: if bank3.bin fails, bank1.bin and bank2.bin are already new while bank3.bin to bank5.bin and bankg.c are old. The header comment admits this only for a stale file being "left in place". Making each file safer on its own cannot fix that, because the problem is the group as a whole.

I'll introduce a multi-file commit unit, OutputSet, that stages every target and either applies them all or restores them all, throwing OutputError with the failing target and an error code. The bank header then offers add_bank_outputs, so callers can put the banks into a larger set, and write_bank_outputs for the common case. output_error_message keeps the exact "Cannot create file ..." wording, taking the name from e.target(). bank_output_names lists the six names, probably for callers that clean up or check the folder. The merge's single-file writes probably move to a set of one as well, so that atomic_file is no longer used there. Edge cases: the first build, where no earlier file exists, and an interrupt in the middle of a commit, where temporary files must not be left behind. Tests should make one target unwritable and then check that all six files keep their earlier bytes and that the message names that target.